Huge figures that are mostly off the surface are extremely slow to draw. A dotted arc of a circle thousands of units across can hang, and so can a huge outlined-and-filled box or characters with an enormous character box, especially under XOR mix. Only a small part of each figure shows, yet the cost grows with the figure's full size. Drawing should cost roughly what is visible, so that such calls return quickly with the right pixels. The work done before painting should also stay cheap for pathological paths.

Two spots in this file scale with the whole figure. In `dashedCopy`, the per-segment lambda tests whether the segment's bounding box touches the visible box. If it does not, the dash pattern is skipped arithmetically: the remainder of the current dash is consumed, whole periods are dropped with `fmod`, and the rest is stepped through. If the bounding box does touch, the loop walks the full length of the segment one dash element at a time. A long segment whose box merely overlaps the view, like a chord of a huge flattened arc, then emits or at least iterates over millions of dots, almost all of them off screen.

The fix is to clip each segment to the visible box as a parameter interval `ta..tb` along its length, using the usual slab test per axis. When a direction component is zero, the segment is either entirely inside that slab or entirely outside it; for outside I set `tb` negative so the interval is empty. If `ta` is not less than `tb`, nothing shows and I just advance the pattern by `len`. Otherwise I advance by `ta`, walk dashes only from `ta` to `tb`, then advance by `len - tb`. That keeps the dash phase exactly where a full walk would leave it. I am lifting the existing skip logic into a reusable `advance` helper rather than duplicating it three times. Points are computed from the unit vector, `x0 + ux * t`, instead of rescaling by `t / len`.

Some edge cases need care. `advance` must do nothing for a zero or negative length. This matters most when `ta` is 0 and `tb` is `len`: in that case the pen state carries over from the previous segment and a dash continues across vertices. When the advance is real, the pen has to lift, because the next visible piece must start with a move. `dotAtEnd` should only be set when the segment actually ends inside the box (`tb >= len`). Otherwise a dot would be placed at a clipped point that is not a real endpoint.

In `renderMasked`, the bounds used for the mask come from `cairo_fill_extents` and `cairo_stroke_extents`. Both tessellate the path, and for huge glyph outlines or big boxes that costs more than the drawing itself. I am replacing them with `cairo_path_extents`, which only looks at the points, and pad that box by a pen margin when strokes are involved. For geometric strokes the margin is half the line width, times the miter limit for mitre joins or times 1.5 otherwise, plus one. For cosmetic outlines it is 1. The extra outline gets ±1 the same way. This overestimates slightly, which only enlarges the mask a little; the bounds must never be too small. Fills with no stroke use the bare path extents. Path extents cover every point along the path, curves included, so they are a superset of the filled area. Dropping the fill-rule setup here also needs a look, to confirm it is still set before the actual fill.

Other places need to change together. Glyph outlines should be built at the layout size and mapped by hand, rather than loaded at the device size, so enormous or degenerate sizes never reach the font engine. The test for when characters count as "huge" should also become robust to skewed and NaN matrices. Coordinates beyond the device range should be refused as overflows, so the clipping arithmetic never sees absurd values.

A test should pin this down. A line, a box or a marker to a point past the device range must return `GPI_ERROR` and draw nothing, including under a large default view zoom. Then, within range but far bigger than a 50×50 surface, a dotted `GpiPointArc`, huge `GpiCharStringAt` text in both overpaint and XOR mix, and a `DRO_OUTLINEFILL` box must all return `GPI_OK` and finish quickly.